The demo's day view currently shows every clock record a person has on a date, whatever office the record was made at. The control acts only on the workstation's own office's records when it deletes, reopens or bounds an inserted pair. So a grid that also lists another office's records shows rows the control does not act on. The day shown, and the default day chosen for a person, should be limited to the workstation's office.

Today daySql takes a person number and a day and builds a statement that filters TimTable on TimPid and TimInDat only. DemoWindow::loadDay passes it straight to the control. latestDayWithRecords likewise picks the most recent day before today with no regard to office. When a day holds records from two offices, the grid shows all of them. But the control's delete, reopen and insert logic works within the workstation's office, so deleting the first row removes that office's later records, and the other office's rows stay on screen as if nothing happened. The fix is to add an office argument to daySql and filter on TimTable.OffLocID. loadDay supplies m_services->OfficeLocationID(). The same condition goes into the latestDayWithRecords query so the default day is one that actually has rows for this office.

I am keeping daySql a pure string builder with the office written in as an integer, the same way pid is. The header comment needs to say that the values are integers and a date, and why the office filter exists. The existing parameterised daySql cases need an office value and the extra clause in their expected text. A menu test should pin the behaviour. It finds a day seeded only at another office and inserts two office-1 records there. It then checks that the grid shows just those two, that deleting the first clears both, and that the other office's count is unchanged.